When a script starts romwright without a display, the window path is unusable. The outcome of a flash appears only in the dialog's status text. Any error pops up a modal warning that nobody can dismiss, so the run hangs. Also, a --port naming a device that isn't among the listed ports cannot be used, and --verify isn't honoured in the window. Scripted and headless runs should report their result in words on standard error and never block on a message box. The window should also accept the full program options: port, verify and the usual file options.

Right now the window's showError always calls QMessageBox::warning. flash_worker turns the RunResult into status text with status_after_run and hands it to the GUI thread, and nothing else sees it. The offscreen and minimal Qt platforms still create a window. So a script that runs romwright that way gets no output, and the first error leaves it stuck on a modal dialog waiting for OK. main also only passes parse_command_line's single-token options to apply_options. The new ProgramOptions carries the port and verify, and those currently go nowhere on the window path.

I'll have showError check QGuiApplication::platformName(). For "offscreen" or "minimal" it prints "Flasher Error: " plus the trimmed text to stderr and returns. Otherwise it keeps the message box. I could instead switch on whether a window is possible at all, but that decision is already made in main. The platform name is exactly the case where a box cannot be answered. In flash_worker I'll always print the status_after_run words to stderr, not only when headless. A script watching stderr then gets the final line whichever way the window was launched, and the console tests read the last line. status_after_run now takes a problem string, so I'll collect it through callbacks.problem into a local. That local lives on past program_unit into the status_after_run call, which is fine because the lambda is used synchronously. I'll also switch to fromLocal8Bit so the text matches what goes to stderr.

apply_program_options runs apply_options first, then applies --port. The port may be a path such as a pty that isn't in portList. Instead of inserting a fake entry, I'll clear the selection with setCurrentIndex(-1), show the path as placeholder text, and write state_.port_name under state_.mutex, since the worker reads it. I still need to check that whatever reads the port at run start copes with index -1 and doesn't overwrite port_name from the empty combo. --verify ORs kVerify into state_.flags. The header needs program_options.h and a declaration, and main calls this instead of apply_options.

Tests should pin down three things: a headless run exits and its last stderr line states the outcome; an error is printed to stderr rather than blocking on a dialog; and an explicit unlisted --port is actually the one flashed.